Side windows drift upward on some desktops, GNOME among them. Each time a side window is hidden and shown again, it reappears about one title bar higher than where it was. After a few toggles it has crept up the screen. A side window should come back exactly where it was when hidden, and moving it while hidden should still work.

Today a side window keeps whatever position Qt believes it has. Some window managers, GNOME's among them, report a withdrawn window's frame top-left as though it were the client's top-left, and Qt accepts that as the widget's position. On the next show the client is mapped a title bar higher. I want the window to remember its own place: on a non-spontaneous hide it records geometry().topLeft() into a std::optional, and in showEvent, which arrives before mapping, it restores that place with setGeometry if the current position differs. I use std::exchange so the kept place is consumed once. Spontaneous events come from the window manager, so I ignore them.

There is one catch. frmMain's Set_Left, Set_Top and Keep_Reachable call setGeometry directly, so a move made while the window is hidden would be undone on show. I therefore add Set_Place on the side window, which also updates the kept place when the window is not visible. frmMain gets a Place_Client helper that uses Set_Place for frmSideWindow and plain setGeometry for other windows. A test should hide and show the window repeatedly and check that its position is stable, and also check that a move made while hidden is kept on the next show.